The process-name cache, a shared buffer filled on first request, is protected by a mutex only by convention. Nothing stops a later edit from reading or writing it without the lock. The relationship between the buffer and its lock should be declared so that thread-safety analysis checks it at compile time, matching the rest of the codebase.

Right now g_processName is a plain char array next to a std::mutex. GetProcessName takes a std::lock_guard so that two threads asking for the name at the same moment do not fill the buffer together. That protection holds only because every current access happens to be inside the lock. The compiler has no idea the two belong together, so an unlocked access added later would compile without complaint. The other modules are moving to utility::Mutex and utility::LockGuard from utils/thread_annotations.h, which probably carry the capability attributes that std::mutex lacks for this analysis. I'll use them here as well and mark the buffer RYL_GUARDED_BY(g_processNameMutex).

The mutex has to be declared before the buffer, because the annotation names it. That means swapping the order of the two declarations. Leaving std::mutex in place and only writing a comment would not give the checker anything to verify. The readlink handling and the empty-first-byte check remain the same.

GetProcessName hands back a const char* into the guarded buffer, and callers read through it after the lock is released. I need to look at whether the analysis flags that return. If it does, the escape probably needs an explicit suppression or a short comment explaining it rather than a silent workaround. Nothing else in this file should need to change, though any other code that reads g_processName needs a look.

For a test, a build with thread-safety warnings turned on should pass cleanly. A concurrent first call from several threads should produce the same non-empty name in all of them.